The product caption text ID 3168 and several shared error text IDs are repeated across the model code. Some files keep their own local constants under different names (kProduktCaption, kProduktName), and others use the bare number. If one of these IDs changes, every copy has to be found and edited by hand, and it is easy to miss one. Each shared text ID should be defined in one place and used the same way everywhere, without changing what any message box or error shows.

In this file, the heat pump performance-data warnings keep a private constant kProduktCaption = 3168 in the anonymous namespace. Warne() passes it to KVSMessageBoxCaptionID as the caption of the YES/NO warning box. Several other files define the same value under their own names or write 3168 inline, and the same is true of 3162 "Switch constant wrong", 3101 "Object not initialized" and 3105 "data missing". A new shared header, core/text/TextIdConstants.h, will hold these in a textid namespace. So here I include it, drop the local caption constant and call textid::kProduktCaption in Warne(). The real fix is to have one source of truth. Keeping the local alias and pointing it at the shared one would only preserve the duplication I want to remove.

The file-specific IDs stay local: 3127–3131 for the data warnings and kOptWarnQTemp1 = 1220. Only this file uses them, so moving them would only spread things out. After removing the one constant, I realign their trailing comments. The behaviour must stay identical. The caption is still 3168, the flags are still YESNO | ICONEXCLAMATION, and answering NO still sets WarnQTemp1 to 0. The other files get the same treatment in the same pass. It is probably worth grepping for any remaining bare 3168 or 3162 literals. No new logic comes in, so there is nothing new to test. A build check is enough, plus a check that textid::kProduktCaption equals 3168.